Users can now have a daily step goal, kept in a per-user file in the data folder. Adding and deleting users does not yet take that file into account. When an imported data folder holds a goal left by an earlier user whose id a new user now gets, the new user would show that goal as their own. When a user is deleted, their goal file stays behind. A new user should start without anyone else's goal, the leftover file should be moved aside with the other leftovers and named in the notice, and deleting a user should remove only that user's goal.

Today UserData::AddNew checks only two names for leftovers: the step file and the exercise file, both built from the new id. It looks at each with fstatat in the data folder, without following symlinks. Anything it finds goes into inTheWay, gets moved to a backups folder, and is listed in a notice. Delete removes the step, exercise and photo files. Neither function knows about the goal file, so an old user's goal outlives them and carries over to the next user who gets the same id. I'll include StepGoal.h, get the name from StepGoalFileName(id), and add it to the names AddNew checks. I'm leaving the names array alone, because added.stepFile and added.exerciseFile belong to the record while the goal file does not. A goal file exists only when a goal has been set, so its absence is normal, and the existing stat-and-skip loop already handles that.

The notice now has to list up to three names. The current loop joins every name with " and ", which would read "a and b and c". I'll build the list as "a, b and c" instead. With two names it still reads "a and b".

In Delete I'll call RemoveUserFile with StepGoalFileName(deleted.id) and pass true for the in-folder flag, since the name comes from the id and not from a stored field. I'll pass false for the shared flag, because no two users share a goal. How RemoveUserFile treats a file that is not there still needs a check, since most users have no goal file. The tests should pin down three things. After a delete, only that user's goal file is gone and another user's goal still loads. An imported goal is moved aside with its bytes intact and no longer loads for the new user. The moved list gives the three names in order.